When the window closes while the filing thread is stuck, for example in a write to a hung disk, a file that was filed just before closing can be missing from the history. Its outcome should still be recorded, and the window should still close promptly.

In stopFiling I abandon the worker, quit the filing thread and wait up to kFilingEndsWithinMs. If the wait times out, I disconnect the worker from the form and detach the thread and worker so they can be left behind. Only after that, on the path where the thread did end, do I flush the posted meta-call events to this. So when the thread hangs, an outcome the worker already posted before it got stuck is never delivered, and its history line is lost.

The fix is to record whether the wait succeeded, then flush the posted MetaCall events for this on both paths, before the timeout branch disconnects anything. Queued slot calls already in the form's queue are delivered either way. Nothing else in the timeout path changes. The test needs to file a file, then block the filing thread with a long-running object moved onto it. It should check that the close finishes within 5 seconds and that the history still contains the "filed" line for that file.